When a server accepts the TCP connection but never sends its greeting, for example because its process is stopped, MYSQLCONNECT must give up after its connect timeout with error 2013 rather than hang. That bound must apply only to connecting: a statement on a live connection that runs longer than the timeout must still get its answer. No test holds either behaviour today, so a regression in one direction or the other would go unnoticed.

I want a test that proves the connect timeout MYSQLCONNECT gets from binding.hpp, taken to be 10 seconds, really bounds a connect to a hung server. It must also prove that this bound does not turn into a limit on reads. The two can be confused. A read or write timeout set alongside the connect timeout would make the connect test pass but would cut off any long statement, so the test needs both halves.

To get a hung server I give PrivateServer two methods, Freeze and Thaw. They send SIGSTOP and SIGCONT to the pid in info_. A stopped process still has its listening socket, so the kernel completes the TCP handshake and queues the connection, but no greeting ever arrives. That is the case the connect timeout has to cover, and it shows as 2013 rather than as a refused connection. Signal throws std::runtime_error when kill fails. I also keep a frozen_ flag so Stop(), and through it the destructor, thaws first and never tries to stop a stopped server.

In the test I open the live connection before freezing. I time only the frozen MYSQLCONNECT and thaw straight after it, so a failed expectation cannot leave the server stopped while the rest of the test still needs it. I expect errno 2013 and a wait between one second under the timeout and five seconds over it. The margins allow for scheduling without letting an unbounded hang pass. Then, on the live connection, I run SELECT SLEEP of the timeout plus two seconds and expect the row to come back with "0", meaning the sleep ran to completion.